The statement-grammar vocabulary is muddled. The grammar calls the things after a statement's first token "parts", the form's array is "parts", and the checker's method that walks them is also named `parts`, a noun that says nothing about reading. That makes the checker and the grammar tests awkward to talk about and read. The element type, array, size constant, checker method and test helper need clearer, non-colliding names, with behaviour left alone. Separately, the help-page test passes when a keyword maps to no help page at all. It must fail in that case.

Today `StatementForm` holds a `std::array<Part, MAX_PARTS> parts`, and `Checker::parts` steps through that array, calling `expression()`, `expect(...)`, `relation`, `print_items` or `branches` for each element until it meets `Part::None`. So inside the checker, `parts(s, *form, context)` sits next to `form.parts`, and in the tests `part_count` and `form.parts[n - 1]` use the same word as the method name. The word means three things at once: a type, a field and an action. I'll rename the enum and its field to `Piece` and `pieces`, and the constant to `MAX_PIECES`. The method gets a verb, `read_form`, since what it does is read a statement by its form. I'm not folding this into a larger restructuring. Renaming on its own keeps the behaviour the same, so the existing grammar tests stay a faithful check.

This touches the grammar header (comment, enum, constant, struct field, the `grammar_rows` presets and `using enum`), the checker's declaration and definition, its one call site in `statement`, and the test's `written` switch and counting helper. The executors probably read `form.parts` too, and any other use of `Part::` or `MAX_PARTS` has to move with it. I still need to search the whole project for those before building. Because the enum is scoped, any reference I miss is a compile error, not a silent change.

The test fix is a real bug. `help_page_for_word` can presumably return an empty string for a word it doesn't know. Then `help / page` is just the help directory, which exists, so `EveryFormHasItsHelpPage` passes even though the form has no page. Requiring `!page.empty()` before the existence check closes that gap. The streamed message still prints the keyword and the (empty) page, which is what I want to see when it fails. The assignment row uses `let.html` directly and isn't affected.

Nothing else in the tests' meaning changes. `RunAndCheckerReadEachFormAlike` still counts pieces up to the first `None`, still skips the truncation check when a form has no pieces or ends in `Items`, and still expects an error once the last piece is dropped. If those pass after the rename and the help test still passes with the emptiness guard, the refactor is sound.